The command-line export test only checks that one Bertil row appears somewhere in the file the desk exports from ResultatLista. A wrong header, a lost byte-order mark, the wrong tie order, or a still-sailing boat placed or scored would all pass. It also never checks that ResultatLista, with its title, is the window on show before exporting. I want this test to pin the desk's whole CSV and the window state. The other export test should stop repeating the full file and use the same four-boat race, so both tests share one set of race data.

Right now CommandLineExportTest is its own fixture subclass of DeskTest with a protected writeFinishedRace: Cecilia and Bertil tie at 3:00:00, Anna sails 4:00:00, David is still out, and the start is 10:00:00 on 5 July 2003. The test opens ResultatLista with lblfrmRes_Click, exports through a queued file dialog, and asserts only that the bytes contain the Bertil row with "1=;1,5". That row is the tie line, but nothing checks Cecilia's row beside it, the header, the BOM, Anna at place 3, or David's empty time, place and points.

I want an exact comparison of the desk's CSV. It starts with the BOM and the header Namn;SegelId;Start;Mål;Seglad Tid;SRS;Korrigerad Tid;Plac.;Poäng, and every row ends in CRLF. The tied boats share 1= and 1,5 points, lower record number first, so Cecilia comes before Bertil. Anna is 3 with 3 points. David shows --:--:-- for finish and blank fields after SRS. Comparing as std::string gives a readable diff when it fails. Before exporting, I also want to check the window title "ResultatLista  Fil  Höst      Lördag 5 Juli 2003". I want ownVisible from ControlProps to confirm the result window is showing and panAdmin is not, so the export really comes from the visible list.

The race helper should move into DeskTest, with a header comment giving record numbers and LYS 1.00, so other tests can use it. The CommandLineExportTest alias then becomes plain DeskTest. The shared version leaves out the extra value the local one passed for each finished boat. The exact expected CSV should confirm the race still comes out as described.

The other export test, ExportWritesTheRowsAndHeadingAsTheWindowShowsThem, currently builds its own two-boat race with settings "x*x*" and compares its whole file. It should switch to writeFinishedRace with empty settings and click row 4 for Bertil. After Bertil's finish is changed by hand to 13:00:30, it should only check for that edited row with the shared 1= place. Its comment should point to the command-line test for the full list. The HTML heading-escape check stays as it is.